The descriptor-backed byte sink (FdSink), which does positioned, gathered writes, resumes short writes, retries interrupted calls a bounded number of times and syncs only regular files, is private to the file that opens real output files. Other code that already holds a file descriptor cannot reuse it, and its write behaviour cannot be tested on its own without going through file creation and naming. The writing should be available to the rest of the avi code with its behaviour unchanged. The file that opens sinks should then deal only with where a sink stands.

Today this file does two separate jobs. It defines FdSink, an OutputSink over a descriptor, in an anonymous namespace. It also creates the plain sink and the conversion's output sink, along with helpers such as SyncFolder and DirName. FdSink gathers up to eight non-empty pieces into an iovec array, skips empty pieces and refuses a ninth with "too many pieces for one write". WriteAll loops over pwritev, advancing past whatever was put down. It treats a write of nothing without an error as ENOSPC and retries EINTR until kMaxInterruptions, which is 64, interruptions come in a row. Sync is fdatasync, done only when fstat reported a regular file. Failed keeps the first errno as error() and refuses with that call's own strerror text.

Because the class is file-local, nothing else can wrap a descriptor it already has. The short-write and interruption logic can only be exercised through the paths that create, empty or check a name. I want the class in its own unit in zentrova::avi, with its own header. It has to leave the anonymous namespace. kMaxInterruptions and the sys/uio.h include go with it, because only FdSink uses them. This file then includes the new header, and its opening comment says that the writes belong to FdSink while this file decides what may stand at the name and when the name is taken.

I could instead write a second, smaller descriptor sink wherever one is needed. That would copy the EINTR budget and the short-write arithmetic, and the two copies would drift apart. I could also expose a factory function and keep the class hidden, but the output sink here probably derives from FdSink. SyncData, Failed and fd_ are protected for that reason, so the class itself has to be visible with those members still protected.

Several details must survive the move exactly. The constructor decides regular_ once from fstat. The destructor closes only a non-negative descriptor. SyncData returns success for a device such as a link to /dev/null. A write that returns zero still counts as a full disk. The interruption counter resets after every write that makes progress, so the limit of 64 applies to interruptions in a row, not to the total. error() must still report the first failure even when later calls fail differently. If the bodies end up in a header, they must be inline or moved to a source file so that two includers do not both define them.

The rest of the work is mechanical. The new source file has to be added to the build. Every file that used FdSink indirectly through this one needs checking, and so does any derived class that relied on the anonymous namespace for name lookup. SyncFolder, DirName and the helpers that remain still use stat, fcntl and unistd, so those includes stay. Only the iovec header becomes unnecessary here.

A test should now construct FdSink straight from a descriptor, such as a temporary file or a pipe. It should pin down that pieces land at the given offset and in order, that empty pieces are ignored, and that more than eight non-empty pieces are refused without anything being written. It should check that Truncate changes the size and that Sync succeeds on a non-regular descriptor. Where a short write or an error can be forced, for example with a pipe whose reader has gone away, it should check that error() keeps the first errno.